The room list, the room-booking list and the room-bill list should all be filterable by room type. Today only the room list has a "类型" tree by room type, and its billing-method tree. It builds both from a file-local helper and hand-written field lists, so the other lists can't share them. The bill and booking lists should get the same groupings, built the same way. That keeps the type-dictionary and field-dictionary lookups identical across windows instead of copied per file.

Right now TFrmBaseRoom has an anonymous-namespace typeGrouping helper. From a TypeKind it builds a Grouping over B_BaseType with the "BType=" prefix, the TName column, and the quoted typeKindCaption as the list key. The third grouping, CBJFType, is a raw brace initializer: level 0, FieldTitle, the JFtype key, and FieldName. The room-bill and booking lists now want a room-type grouping as well, and the bill list wants the JFtype grouping too. Copying the helper into each file would spread the Grouping field order, which is easy to get wrong, across several places.

So I'm moving both constructions onto ListWindow as static factories, typeListGrouping and dictionaryGrouping. They're static so that free listConfig functions, like the bill list's, can call them. typeListGrouping takes the kind name as a string rather than a TypeKind. It quotes the name itself, which keeps the sql::quote call inside ListWindow. Callers pass schema::typeKindCaption(...), and this file no longer needs the SqlText include or its own namespace block. For this list the resulting Grouping values should come out exactly as before: same names, captions, tables, keys and filter columns (RType, RFloor, JFtype). The only thing that moves is where they're built.

A test should confirm that the room window's three groupings produce the same tree nodes and the same filter conditions as they do today. It should also check that the bill list's CBJFType grouping filters on JFType, with that capitalisation, and the booking list's room-type grouping filters on ORType. Those column names probably need to be checked against the tables behind those lists. For the room-type tree, I'd check that quoting still happens exactly once. If a caller pre-quoted the kind name, it would be quoted twice.